The saving benchmark's figures are unreliable. It compares saving 300 slides against plain QFile writes of the same BMP bytes, but the two sides write into different folders and always run in the same order. Failed plain writes are never noticed, and the ratio swings widely from run to run on a shared disk. I want comparisons I can trust: every way of writing measured under the same conditions, an extra baseline of bare open/write/close system calls to show what QFile itself costs, any write failures reported, and figures that stay steady across runs.

Today the benchmark runs 11 rounds. In each round it empties a plainDir subfolder and writes the 300 BMP byte arrays with QFile. It then empties state.AnimationsFolder and times saveBuffer.Command2_Click(). Last it writes the bytes again into plainDir with slides::writeFileWhole. It prints the medians, the median of the per-round save/plain ratios, and a "best rounds" ratio built from the maximum of each side. The ordering never changes: plain always runs first, saving second and whole-or-nothing third. The QFile results are thrown away, so a failed open or write goes unnoticed and makes the plain side look faster.

I think the instability has two causes. First, the folders differ. Where a directory sits on disk, and what ext4 does with inodes freed in the last few minutes, changes how fast files are created in it. Saving always goes to AnimationsFolder and the plain writes always go to plainDir, so part of the ratio comes from the folder. Second, the fixed order gives the first or last position a lasting edge or penalty from the page cache. The best-rounds ratio makes this worse, because it pairs two maxima that may come from different rounds.

So every way of writing should use one folder, state.AnimationsFolder, since that is where Command2_Click has to write. I empty it before each timed run with slides::deleteFilesIn, after making sure it exists. I fold the four ways (PlainQFile, Saving, BareCalls, WholeAlone) into a single timing lambda with a switch. I rotate the starting way each round, so that way (round + k) % Ways runs k-th. That way each way holds every position equally often. The round count is 8 * Ways, a whole multiple. The figures are medians of per-round ratios: saving against QFile, saving against bare calls, and whole-or-nothing against QFile. The best-rounds figure goes, because it is not a paired comparison.

The bare-calls baseline uses ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then ::write and ::close. It needs <fcntl.h> and <unistd.h>, and the path goes through QFile::encodeName. If saving is close to this baseline, the remaining gap to QFile is Qt overhead, not the saving code. I count a write as failed if the fd is negative or the byte count is short, and I still close any fd that opened. The QFile path counts an open failure or a negative write the same way. The whole-or-nothing path counts a false return from slides::writeFileWhole. One shared writeErrors counter goes in the output only when it is nonzero, so clean runs print nothing extra.

Edge cases come next. Each timed run deletes the previous run's files first, so saving never meets leftovers from the plain side. That deletion does free inodes, but every way sees the same churn, which is the point. I still need to check that slides::deleteFilesIn empties the folder without removing it. The mkpath call guards against a missing folder anyway. The rate divides 300 by the elapsed seconds as before, so a zero-duration run behaves as it did. At the end only the one folder is removed recursively. plainDir no longer exists, so it needs no cleanup.

For checking, the benchmark should run with zero reported write errors. Each way's list of rates should end up with exactly Rounds entries. The printed round count should match Rounds. Across several invocations, the median ratios should vary far less than the old best-rounds figure did.